The app relies on a process-wide hook to keep the Qt event loop running while serial operations block, so the window stays responsive during long device waits. The entry code must install and later clear this hook, and every test must remember to reset it or state leaks between tests. The event pumping should come from the host the device code already uses, with no global to manage.

Right now BuildApplicationWindow calls SetPendingEventsHandler with a lambda that runs QCoreApplication::processEvents, and RunApplication clears it with nullptr just before formMain.reset(). That is hidden global state: the blocking waits probably call it without knowing who set it. Tests feel this most. DeviceCommands has a TearDown only to clear it, and the FormMain and CheckUpdate fixtures also set or reset it by hand. I want the wait code to ask the host it already gets for pending events. The serial port would hold a pointer to that host, so nothing is registered globally. The entry point then drops both calls and the include, and so do the tests and the serial code.

One edge case is shutdown. The handler used to be cleared before the form was destroyed. I still need to check that the real host pumps Qt events the same way and that no wait can reach the host after the form goes away. ClosingStopsTheAttempts should pin the behaviour down. A host event callback sets appClosing while an attempt waits. SetId must then fail after exactly one request, which proves the waits go through the host.